Row drawing in the panel is too slow when a list is scrolled, because every row's texts are laid out again on each pass. Rows should draw faster. A font change must still take effect at once, and the result must look exactly as if the widget had used that font from the start, with no stale text left over.

Today `RenderRow` draws each row from scratch. The texts are laid out every time, `PutBackground` goes through a `QPainter` even for plain RGB888 images, and `BlendBar` works out the blend for every pixel. I want to lay out row texts once and keep them per widget as masks, in an `FTexts` member that `RenderAndKeep` hands to `RenderRow`. Then a scrolled list can reuse the texts it showed one row away. On the same pass I can copy the background pixels directly, use a per-channel lookup table in `BlendBar`, and reserve `job.Rows` in `MakeJob`.

The danger with any text cache is staleness. When `FShownSettings.SameSettings(job)` fails, the kept rows are already cleared and redrawn. But the cache itself must not hand back masks laid out in the old font, so it has to key on the font or be dropped when it changes. I still need to check which. The test should read two files with different name lengths and grab `RowImage`. It should then set a bold font, wait for idle, and expect the image to differ. It should also build a fresh active panel widget with the same palette, size, path and bold font, and expect identical rows. That pins down that nothing cached leaks across the font change.